The firmware update tests are awkward to maintain. The long file-dialog string, with the VYK FW file description and the Zentak2in1 filename mask, is copied and split across lines in several places, so a change to the mask means hunting down every copy. Its run of question marks next to dashes is also easy to misread. The test for an offered firmware file that flashes without a question checks for only one exact confirmation text, so a different message box would still pass. The dialog text should live in one place, and that test should fail on any message box.

Two tests in the update fixture compare against the file dialog call: the one where no file is chosen and the one where offered firmware is flashed straight from its stored lines. Each spells out "ChooseFirmwareFile VYK FW file|Zentak2in1-GamingMouse-ZT50KQR-??????-*.??-????-???? .HEX" as two adjacent ordinary literals. That text contains sequences like "??-". In ordinary literals these can be read as trigraphs under older language modes or when trigraphs are enabled, and some compilers probably warn about them. A raw string keeps every character as written. So I want one raw-string constant, kChooseFile, used by both tests. The mock device's FirmwareFileMask should also return the same text as a raw string, so both sides are written the same way.

The offered-firmware test now asserts that the count of one specific MessageBox call, the "Are you sure to update the firmware?" question with the version, is zero. That only catches that exact wording. If the question changed wording or the version, or another box appeared, the test would still pass, which is not what its name promises. Looping over window.calls and expecting that no call starts with "MessageBox" pins down the real rule: this path asks nothing. The success report is checked through LastCaption(). I expect that not to be a MessageBox call, but I should confirm the recording window logs it differently before relying on the loop.

The other assertions stay as they are: the kDone result, the final caption, the updated hidVersion, and the disabled/enabled field calls. While I am in these files I will also rewrap a few overlong lines in the neighbouring tests and the fixture.